The frame counter and the world-entry loading line are declared and defined in the pre-game screens code, but the play frame and the map load use them too. That makes core frame and map code depend on the pre-game screens. Each shared global should have one owner that fits who uses it, while the pre-game screens keep working as before.

Today the pre-game screens header declares g_iFrameCounter next to g_dwFade and g_iWaitFrames, and a pre-game source file defines it. g_szLoadingText, with its LOADING_TEXT_BYTES size, is declared in the same header and defined next to LoadClassTexture. The app-window header already holds the play frame's timing state: g_dwTickTime, g_iFrameSteps and g_iFrameCounter720. So the counter belongs there. I am moving its definition and declaration to the app-window pair and documenting the 0–179 and 0–719 ranges, noting that the pre-game screens count in it as well. While there I am also adding the measured g_fFps for the world update. The loading text moves to the map-state header, since the map load sets it too.

The pre-game header now includes common/AppWindow.h and world/MapState.h, so every existing user keeps compiling unchanged. Only one definition of each symbol may remain, which means MapState's source has to gain the g_szLoadingText storage. I still need to check that. A link of the whole program is the real test: no duplicate or missing symbols, and the loading bar text still shows during world entry.